Dragging a measurement shape on the live camera view is slower than it needs to be. Every mouse move builds a brand-new full-size layer from the rulers-and-shapes background before drawing the shape being placed, and the cost of allocating and faulting in that fresh memory shows up on every move. The rubber band should follow the mouse more cheaply.

Today RubberBand takes the base image, makes a deep copy with base.copy(), draws the shape being placed onto that copy, and returns it. The caller in the mouse-move handler passes the result straight to PresentMeasureLayer. So each move allocates a new buffer the size of the picture. The comment I plan to write puts it at 8 MB, and most of the cost is probably page faults rather than the copy itself. To fix this, RubberBand should write into a layer the caller owns. When that layer already has the base's size and format, I memcpy the base's bits over it and copy the dots-per-meter values. Otherwise I fall back to base.copy(). Calling bits() on a shared QImage detaches it, which would bring back the allocation. So the caller keeps two layers and alternates between them: the one shown last is still held by the display, and the other is free to draw into.

The header comment, the mouse-move caller, and both benchmark loops need to move to the new signature. I also make TStretchImage key its picture lazily, in paintEvent, so a layer that is never painted costs nothing. A test should check that a reused layer ends up byte-identical to a fresh copy plus the drawn shape. It should also check that a size or format mismatch, or a null base, takes the copy path.